The resizer's GUI cannot yet be checked for importance painting from start to finish. A user should be able to press p to take the Protect brush, paint over part of the photo, and press Escape to put it down. The picture should then re-solve, with Ctrl+Z and Ctrl+Shift+Z undoing and redoing the stroke. "Save Importance…" and "Load Importance…" should write out the painted map and read it back to the same picture. An importance file whose background is black should also resize content-aware, not fall back to plain scaling. Each of these needs a GUI test.

The GUI tests can already start the app on the sample photo and resize its drawing area. They can wait for the picture to settle and compare it with a reference within kPictureTolerance, and they can send keys through xdotool. None of them drives the mouse, opens a file dialog, or checks anything about importance. The new painting, undo and importance-file features are therefore covered only by unit tests of the painter and the host. Nothing yet shows that the frame wires them to keys, menus and re-solves.

I need three small local helpers, kept in an anonymous namespace. Stroke presses the left button at the first point and moves through all the points, with a short sleep between moves so each motion event reaches the window, then releases. RegionDiff measures the mean difference inside a rectangle and returns a huge value when the two captures differ in size or are empty, so a bad capture never passes as "unchanged". FileDialog finds the app's dialog by its title, selects the path field, types the path and presses Return. If the dialog never appears, the test fails with the app log rather than typing into the wrong window.

The first test paints Protect along the hedge at the bottom left. A fixed sleep would be brittle, so I poll the painted rectangle until it moves from the "before" capture by at least 4 or the usual timeout passes. Then I undo and expect the picture to be back within 0.05, which is tighter than the normal tolerance because undo should restore exactly. Redo must bring back the painted picture to the same tolerance. For saving I poll until the file exists, then sleep briefly in case the write is still finishing. The saved map must have the source size. I don't want to depend on a stored reference, so I have the CLI write its computed importance with --importance-out and compare the two maps. More than 2000 pixels must differ, and every differing pixel must equal 250, which is Protect's level in 8-bit form. This shows the save writes the painted map and alters nothing outside the stroke. Finally I load the saved file back and expect the painted picture.

The second test covers the black-background case. The host now reads grey 0 the same as grey 1, so a map that is zero almost everywhere still carries weight. Before, it fell back to uniform scaling. I write a 868-wide, 600-high band map, black with a 250 stripe, and render it with the CLI twice at 1200x600: once with the map, once with --uniform. The two renders must differ by more than ten times the picture tolerance, which proves the map has an effect. Then the GUI opened with the same map has to match the CLI's content-aware render. This also ties the GUI's loading path to the CLI's.

The edge cases are timing and geometry. The painted rectangle, 100,420 with size 420x180, has to cover the stroke points plus the brush radius. Keys go to the frame window, but mouse moves go to the drawing area's own window id. A dialog title that doesn't match would otherwise hang the test.

Outside this file, the frame needs the new menu items with Ctrl+Shift+O and Ctrl+Shift+S. It also needs Protect and undo/redo handlers and an overlay texture. The host's unit test that expected a black file to give uniform scaling has to become one where black absorbs the stretch. Uniform fallback is still tested, but through a map set to zero in memory.